Opening a large directory is slow today. The directory manager waits until the whole listing has been read from the file system, and only then builds the records that go to the presenter and the loader. For directories with many entries, the record-building work (icons, times, sizes) sits idle while the disk is read, and then the disk sits idle while records are built. The full listing is also held in memory next to the records until conversion finishes. I want records built while the rest of the directory is still being read, with each part freed once it is converted. This applies both when the manager starts and when it changes directory.

At the moment the watcher factory takes a DirectoryContents by reference. The watcher fills it with the first listing, and worker_thread_init then passes the whole listing to create_initial_files_info. The old comment says the listing is taken so it is freed once the records exist, but it is only freed as a whole, after everything has been read. worker_thread_change_directory works the same way, using the DirectoryContents that change_directory returns. Reading and converting happen one after the other, so a large directory pays the full cost of both in sequence.

The lister side now supports a chunked listing: list_directory_in_chunks hands entries to a ListingChunks callback on the calling thread, and reads beyond the first chunk on its own thread. The watcher's Lister and constructor now take ListingChunks. On the manager side, I make the factory signature take a const ListingChunks& as well. I add make_records(directory, listing), which returns a callback that turns each chunk into InitialFileInfo records and moves the names out of the chunk. It fills a ListingRecords that holds both the records and the Entries mirror, so the mirror is built alongside the records rather than rebuilt afterwards. take_listing then takes the ListingRecords as a whole. I could have collected everything with collect_into and kept create_initial_files_info, but that would lose the overlap, which is the point of this work. listing_size_on_disk needs the directory passed in explicitly, because during a change_directory current_path_ still names the old directory while the chunks are arriving.

Edge cases. An empty directory gives no chunks, so the records and mirror stay empty and take_listing must still work. If the new directory cannot be watched, change_directory throws before take sees anything, so the partly built listing is simply dropped. The rollback now has to pass a take that ignores chunks, since the completion lists the old directory again anyway. If something thrown in make_records ends the listing, it is rethrown and handled by the existing failure paths.

Tests can use in_one_chunk to wrap the old listers. They should check that the records and the mirror match a one-shot listing across several chunks, and that sizes are computed against the new directory during a change. They should also check that an empty listing reaches the presenter, and that a failed watch leaves nothing half-taken.